Several sources run past the project's line-length limit or are aligned by hand in ways the formatter would not produce. This includes the import benchmark (its synthetic call-file writer, the naive row-by-row insert and the result printout), the bulk inserter, the importer and the collector tests. Running the formatter over the tree therefore produces noise, and diffs mix layout changes with real edits. I want these files laid out the way the formatter produces them, so later changes show only their real content. Behaviour, SQL text, output text and benchmark numbers must stay the same.

The benchmark has three parts. writeCallFile builds a synthetic collector file one line at a time with QString::asprintf. importNaively prepares an insert into Forg with sixteen placeholders, parses each line with parseCollectorLine and binds a sixteen-element QVariant array. main prints throughput, processor-time rate and peak memory to stdout. None of this logic is wrong. The problem is layout. The asprintf call keeps its long format string on the first line and then continues the arguments at deep alignment. The insert statement's first literal is long enough to push the line over the limit. The values array continues at hand-chosen alignment. The stream statement in main has one continuation line carrying far too much: the seconds, the lines per second and the processor-time part.

The cause is that the code was written by hand rather than passed through the project's formatter, so a plain formatter run rewrites these spots. The cleanest fix is to accept what the formatter produces, not to hand-tune a layout of my own. Hand-tuning would just drift again on the next run. So I let the formatter decide everything. The asprintf call breaks right after the open parenthesis, with the format string and arguments packed onto continuation lines. The prepare call moves its two adjacent literals onto their own lines. The values initializer comes out as a two-column table. The long stream chain splits before the processor-time part.

I have to watch the string literals. The insert statement is built from adjacent literals, the first with the u prefix and the last with the _s suffix. Splitting must keep each piece whole and in order, or the SQL would change. The asprintf format string has to stay one literal. Its conversions still line up with the arguments in the same order: day, hour, minute, extension, number, then the two duration fields. The QVariant array must keep its sixteen entries in exactly the order of the column list. Otherwise the bind loop over i from 0 to 15 would put values in the wrong columns. A table layout reads oddly, but it changes no order. The output text in main, including its spacing inside the literals, must stay byte-for-byte the same, because anyone comparing benchmark runs reads that line.

The same formatter pass touches other files, so I let it run across all of them rather than only this one. In the inserter, batchRows gets one case label per line and kColumnList is split differently. In the importer, long Uzenet and std::unexpected calls are rewrapped. The collector tests and the other benchmark get their initializer lists and stream chains reflowed. In every one, the same care with adjacent literals and argument order applies.

Since nothing should change in behaviour, testing means confirming that. The project must still build. The existing importer and collector tests must pass unchanged, especially the ones comparing Forg rows and status texts. Running the formatter a second time should produce no further edits. A short benchmark run should print the same line shape as before.